An alert's title and message can come from outside sources, such as an ad server, and can be any length. Today the alert lays out the full text however long it is. A long text pushes the buttons off the screen, so the user cannot answer the alert, and a huge text is costly to lay out. Each text should be held to a few lines and to the space the buttons leave, with an ellipsis where it is cut. The buttons must always stay visible, and title() and message() must still return the texts as given.

Right now layoutInScreen measures the whole title against the inner width with the screen height as the only limit, and it does the same for the message. A text of any size goes to the font measurer and grows the frames with no cap, so the buttons below get pushed off screen. I want to work out the room first: the screen height minus TopInset, BottomInset and the button stack, minus ButtonsGap when there is any text, and minus TextGap when there are both. Each text gets the smaller of that room and its own line cap, which is MaximumTitleLines or MaximumMessageLines times the font's line height. A helper then finds the longest prefix that fits with "…", using binary search over UTF-8 character boundaries, and only ever looks at the first thousand or so characters.

I keep the results in m_shownTitle and m_shownMessage so that drawing uses exactly what was measured, and title() and message() stay as given. In the edge cases, a prefix ends on a whole character and trailing whitespace is trimmed before the ellipsis. If the room is zero the text is shown empty. Tests should check that a megabyte message keeps the buttons on screen, that short texts come through unchanged, and that multibyte text is never split mid-character.